Several calibration-file readers each carry their own private printf-style helper for building error and help messages. The copies have drifted apart. The bad-pixel reader's copy silently cuts any message at a fixed 512-byte buffer, while the encoded-zoom reader's copy sizes its output to fit. A long file path or a long offending line can therefore lose the end of its message in one reader but not in another. All these readers should build their messages the same way, from one shared place, so that message text is complete and consistent wherever it comes from.

In this file, every message is built with a file-local `format` helper. It vsnprintf's into a 512-byte stack buffer, returns an empty string when vsnprintf reports an error, and otherwise keeps at most 511 characters. The material-file reader has a byte-for-byte copy of the same helper. The encoded-zoom reader has a different one that measures first and then allocates. So the same kind of message behaves differently depending on which reader produced it, and here anything longer than the buffer is quietly truncated.

The risky callers in this file are the ones that splice in text we don't control. "Cannot open camera bad file \"%s\"" and "Error reading bad pixel file \"%s\"" embed the caller's path. "Error in line %d:\r\n  %s\n" embeds the raw line, and the length check only rejects lines longer than BPIX_LINE_MAX. The concatenated message for the over-full section case is built from two separate calls, so each piece is cut on its own. Only the final hand-off through `put_message` should decide how much fits, because that is where the caller's buffer size is known.

I don't want to fix the buffer size in place or patch each copy separately. That would leave three helpers to keep in step. Instead, each reader should pull in the shared `syscal/calmsg.h` and use `quem::syscal::cal_format`. Inside the anonymous namespace, a `using` declaration keeps the call sites short and makes the change a rename at each use. Every format string and argument stays exactly as it is: the section-count message, the per-line errors, the point-count error, and the default `bpix_%d.dat` name in `gen_cam_ped_filename`. Only the helper behind them changes. The default bad-pixel filename goes through the same helper, and that string is short, so it is unaffected in practice.

There are a few things I still need to check rather than assume. First, whether the shared declaration carries the same printf-format attribute (`QUEM_PRINTF(1, 2)`), so compile-time argument checking isn't lost on these calls. Second, what `cal_format` returns when vsnprintf fails; the old helper returned an empty string, and appending an empty string to `r.message` is harmless, but a different result would matter. Third, whether the header needs any include ordering. It goes ahead of the `quem/` headers here, as in the other readers. Once the local helper is gone, `<cstdarg>`, `<cstdio>` and `<algorithm>` may look unused. I'll leave them, since `std::min` is still used in `bpix_read_file` and stdio is used for the file handling.

The other readers change in the same way, and they keep all their own message text too. The material-file reader builds its help text and field errors with the shared helper. The encoded-zoom reader drops its growing-buffer copy, which is probably the behaviour the shared helper already has. Any other file that still defines its own `format` probably deserves the same treatment, but that needs a search through the project.

A test should pass a very long path to `bpix_read_file` that can't be opened. With a `msg` buffer large enough, it should get the whole "Cannot open camera bad file" text back, path and trailing CRLF included. With a small `msg_size`, it should confirm that `put_message` still truncates to the caller's buffer. A second test should feed a file with a bad point line near BPIX_LINE_MAX and check that the "Error in line %d" text carries the full line. Existing tests on exact message text for the section-count and point-count errors should still pass unchanged, and that confirms the move changes nothing for ordinary lengths.